Every modulated delay-line read builds its own per-group delay array and clamps each delay to the bank's range before calling the shared line reader. The clamp logic is copied into each caller, and the arrays are zero-filled on every block. I want each caller to supply only the raw delay, with the clamping in one place, and the audio output unchanged.

Today ReadLine, like the two other tank reads, declares a zeroed V delay[kCoreBlock / L]. For each group it computes the modulated length, which here is the angle-added sine times depth plus CurrentLength(i). It then clamps that value between 1 and bank.MaxDelay() and hands the array to ReadLineAlong. ReadLineAlong's contract already expects the delays clamped, so every caller carries the same Min/Max line. ReadLineAlong then truncates each group in a second loop.

I'll make ReadLineAlong a template over a callable, delayOf(g), that returns the unclamped delay. It will own the array, the clamp and the truncation in a single do-while loop, which relies on groups being at least 1. I pass a lambda rather than keep the array plus a separate helper so the copied clamp disappears entirely. Since V can no longer be deduced from an array argument, callers must write ReadLineAlong<V>. A test should check that the outputs match the old path bit for bit, including delays that fall below 1 or above MaxDelay, and blocks with a single group.